A damaged or crafted file can trip the same check thousands of times in one container, and every finding is listed. Only the first 100 findings of a code in a container should be listed. One note should count the rest by severity, and the overall totals must stay exact.

Today a Finding holds only an offset, a severity, a code and a message, and every finding a decoder raises is kept. The counting struct already does per-severity tallies for CountFindings. Capping the list alone would make those totals wrong: an error past the limit would stop counting. So the summary note, code "findings-not-listed" at the container's header offset, has to carry what it stands for in a form the code can read, not only as message text. I give Finding an unlistedCode and an unlisted count, and declare the counts struct ahead of Finding. The struct also gets Add and Total, so CountFindings can fold the hidden counts in and the JSON writer can emit an "unlisted" object only when Total is nonzero. This keeps the results in a single findings list instead of adding a separate tally beside it.

The tricky case is mixed severities within one code. For example, cue repeats are warnings, and a later fmt repeat is an error that becomes the 101st chunk-repeated finding. That error is not listed, yet CountFindings must still report it. Tests should pin down several things: exactly 100 listed findings and a single note, the note's exact message and severity, and its offset at the container that holds the findings (the form itself, or LIST 'pdta'). Per-severity totals must include the unlisted findings, and the note must count itself as one note.